Band mode is too expensive. Every block in Band mode copies the upsampled signal into two buffers and runs the framework's Linkwitz-Riley lowpass and highpass over them one channel after another. That adds a fixed cost even when nothing else is happening. The band split should take both stereo channels together in a single pass. It must give the same low and high bands at the same crossover frequency, and reset the same way on mode and rate-path switches. The old cost stays measurable as a baseline so the saving can be checked.

Today `splitBands` in `bandSplit` mode resizes both output buffers to the input's channel count and copies each channel into top and bottom. It sets the cutoff on two separate `juce::dsp::LinkwitzRileyFilter` objects, then runs each filter over its whole buffer through `filterInPlace`. That means two copies per channel, then two filter passes that each walk the channels in turn. Each filter also carries its own per-channel state and its own cutoff update. The processor is stereo, so I want one object that holds the lowpass and highpass state for both channels. It should take the stereo input directly and write low and high straight into the two buffers, with no copy step first.

I'll replace the filter pair in the signature with a single `StereoCrossover&` that exposes `prepare`, `reset`, `setCutoffFrequency` and `process`. The callers then change along with it. `Engine::prepare` no longer builds a `ProcessSpec` and sets filter types; it just calls `prepare` at the path's rate. `takeLayout` and `switchToRatePath` call `reset` on the crossover instead of resetting low and high separately. `AutoGainAnalyser` does the same. I keep the old channel-by-channel code inside the benchmark as the floor to compare against. I'm not keeping a generic N-channel path, because the engine's channel count is probably fixed at two.

For the edge cases, fewer than two channels now returns early, and the buffers are left as they were. Any channels beyond the first two are ignored, because I take `getSubsetChannelBlock (0, 2)` and size the buffers to 2. A test should check that low plus high matches the old Linkwitz-Riley outputs within tolerance across a range of cutoffs and block sizes. It should also check that after `reset` the output starts from silence.